The bundle of platform services that the engine receives lets any service be missing. Every user has to remember a null check, and set-ups quietly leave services out: the fuzzer has no file system or settings store, and headless runs have no menu or dialog host. A forgotten check becomes a crash, and a remembered one becomes a quiet skip. Every run should hand the engine a complete set of services. Runs without a window should get hosts that simply draw nothing.

Right now `PlatformServices` is filled field by field from raw pointers, and `PlatformAdapters` keeps `menus` and `dialogs` as plain pointers that stay null unless SDL set-up points them at the display. The engine code therefore tests for null. `PublishMenus` returns early without a host, and `NameEntryDialog::TakeName` falls back to the raw text when no codec is present. I want the fields to be non-null `ServiceRef`s, built with designated initializers so that a missing service fails to compile rather than failing at run time. For menus and dialogs, a null host is a better fit than an optional: `NullMenuHost` and `NullDialogHost` singletons become the defaults, and SDL set-up rebinds both to `*display`.

Some costs come with this. `Services()` now dereferences every `unique_ptr`, so it may only be called once a set-up has made each adapter, and that needs a comment. The designated initializers probably have to follow the member order of `PlatformServices`. The menu null host cannot just swallow views, because `PublishMenus` records the published view and would then never resend it to a real host bound later. So `DrawsMenus()` returning false has to stop the view being built or stored. Tests should pin down that a headless run keeps `menus.published` empty, that swapping a real host in and out still works, and that the fuzz platform, now given a file system and settings that refuse writes, keeps inputs independent.